When fill texture 0 is known to be opaque white, our GL programs still sample it on every fragment. A fragment kernel should be able to tell that the fill is white and skip that texel read. The shader text composed for that case needs a way to say so, and the usual path must compile exactly as it does today.

Today GLProgramSource::Compose fills a fixed list of named slots for each stage: highpSupport, mask, texCoordZ and so on. The texCoordZ slot always gets kEmpty, because the header carries that variant. So there is nothing a kernel could test to learn that the fill is white. The GLProgram side is gaining a white-fill variant per version, and it will compose its sources through this same function. It needs a fragment stage that defines FILL_IS_WHITE as 1. I'm adding a trailing whiteFill parameter that defaults to false in the header, so existing callers don't change. When whiteFill is set and the stage is kFragment, the define goes into the existing texCoordZ slot. That keeps the slot count and order, so the per-stage counts stay as they are. A new named slot would change the string layout and need the header comment updated in more places. The vertex stage has no use for the macro. The header comment for texCoordZ also needs the new fragment case noted.

A test should compose the same program twice. With whiteFill set, the fragment strings should contain the define while the vertex strings do not. Without it, the output should match today's exactly.